The container-listing benchmark no longer fits the browser's object tree. The tree is moving from a widget with item objects to a view over a model, and the listing may now complete after the page has been shown. The benchmark should still time a full refresh of the big container. It should also check that every object is shown and that nothing was reported.

The benchmark now reads the count from `topLevelItem(0)->childCount()` on the object tree, both inside the timed loop and when it checks that every object is listed. The other tests reach the tree as a QTreeView with QModelIndex rows, so the item-based calls no longer fit. The other suites also treat the listing as possibly unfinished when `moveTo` or `refresh` returns. If I only counted rows right after `refresh`, I could time and count a listing that is only partly filled. The completeness check would then skip even though nothing is wrong.

I'll use the shared row helpers the other tests use instead of writing model walking here. I'll wait for the listing to finish once after `moveTo`, before the loop, and again after each `refresh` inside it, so the measured time includes the listing being finished. I'll count the rows under the top row once, into a local, and use that for both the skip check and the objects counter. A sanity check is that the objects counter still equals the argument and the reporter count stays zero.